Three process tests each carry their own identical copy of the helper that reads the game time stored in a save file. The copies drift apart only in their comments. If the save layout changes, each copy must be fixed separately. One shared helper is wanted, with the same behaviour everywhere.

Today the server save check test, the script time limit process test and the server process test each define a local savedGameTime. Each one opens the save with openSaveForRead and skips the description with readSaveDescription. It then walks two tables: a count, then name/float pairs, then a marker. Finally it returns the double that follows, or -1 on SaveFileError. The bodies are the same; only the comment differs, where one notes that the layout applies from version 32. Having three copies of save-format knowledge is the problem.

I'll move the function into a support header, saved_game_time.h, under a savedgametime namespace. Each test then pulls the name in with a using-declaration, so call sites stay the same. The shared copy should keep the version-32 remark. A small test could pin down that a valid save yields its game time and a missing or damaged file yields -1. I still need to check each file's remaining includes and add the new support source to the test build.